The salvage report loses damage found while reading a folder's own parts. When the log records damage during reading of a folder, its contents or FAI contents table, or its hierarchy table, that damage is discarded or lands on the wrong object, so users cannot tell which folder was affected. Each such finding should appear under "recovered with damage", tied to the folder's path and id and naming the part. The dropped-properties list also goes wrong when a message is retried: a retry that succeeds lists the first attempt's drops as well, and a message that is never copied still has its drops listed.

Today `CopyMessages` calls `TakeDamage()` before it opens the contents table, and does nothing with the result. As I read it, `TakeDamage` moves whatever the log has gathered into `pending_`. Only `CopyMessage` turns `pending_` into notes, and it clears `pending_` before its first attempt. So damage from reading the folder itself, from opening and walking the contents table, or from `Subfolders` reading the hierarchy table, is probably thrown away or mixed into the next message's damage. `CopyFolderTree` also calls `Subfolders` inside its loop header, and nothing drains the log between that read and the first child's copy.

I want one small helper that reports a folder's own damage at the point where that damage happens. It clears `pending_`, calls `TakeDamage`, and notes each (what, why) pair as recovered-with-damage. The note uses the folder's path and "folder " plus `Hex(folder)` as the object. When a part name is given, it goes in front of `what`, joined by a comma. Afterwards it clears `pending_` again, so nothing leaks into the next message. I call it three times. The first call, with an empty part, comes at the top of `CopyMessages`, in place of the bare `TakeDamage()`. The second, with the table name, comes once `listed` is built and the fallback note is written, before any message is copied. The third, with "hierarchy table", comes in `CopyFolderTree`. For that one I first store the result of `Subfolders` in a local vector, so the damage is taken before the first child starts. Putting the calls at these three points is what lets each note name the right part. One `TakeDamage` per folder could not tell the parts apart.

`CopyMessage` also gets its dropped-properties bookkeeping fixed. Now `dropped` is recorded only inside the salvage branch. When the retry succeeds, the first attempt's drops stay, so properties are listed twice. When the retry fails without ending the copy, the list is trimmed back, but the first attempt's drops stay even though the message was not copied. I will record `dropped` before the first attempt, trim back to it before the retry, and let the retry's status stand. On any final failure I trim back again, because nothing of that message was copied. One effect is that a message that fails twice is now reported with the retry's error, not the first attempt's. That seems fine, because the retry reads values through first and its error is the more telling one.

Edge cases: if a folder has no damage, `pending_` is empty and nothing is noted. `CopyMessages` runs twice per folder, and at the top of its second run the empty-part call only picks up damage gathered since the last drain, which should be nothing. The declaration in the header needs a short comment.

Tests should check four things. A damaged contents table gives a recovered-with-damage entry with the folder's path, "folder <hex>", and text starting "contents table, ". Damage from the hierarchy table is noted under "hierarchy table" and never under a child folder. A message that fails both attempts adds no dropped properties. A message that succeeds on retry lists each of its dropped properties only once.